The class comment says known holds are added up by level so the standby threshold can be found, but not how it is found when none is given. Users cannot predict where standby ends and on begins. The rule should be written down where the class is documented.

The comment above UsageTally covers how holds become known or unknown and that they are summed by power level. It stops at "so that the standby threshold can be found once all are in". Someone reading the class learns nothing about how the threshold is chosen. They cannot tell why a device's low draw counted as on, or what the level bins do to memory. I want to add a paragraph to that comment, not change behaviour.

The rule I mean to describe looks only at powers at or above the off threshold. It finds the widest log-scale gap, meaning the largest ratio of a power to the next lower one. It sets the threshold at the geometric mean of the two powers either side. A worked example helps: 0.9 W and 95 W give about 9.2 W. If the largest ratio is below LevelRatio, there is one level and everything counts as on. I also want to say why the gap is measured between real powers and not between bin edges. The bins are a sixteenth of an octave wide and keep their lowest and highest power, which also keeps memory flat.

Before wording it, I still need to check this against the implementation. That means LevelRatio's use, the bin width, and whether the ends are kept per bin. A test should probably pin the 0.9 W / 95 W case near 9.2 W and the below-LevelRatio case giving all on.